On the map, the national capital (a commune of rank 9) is never shown among the ranked communes, even when the user asks for prefectures, sub-prefectures or regional capitals. The old test noted this as "rank 9 is never added". The capital should appear whenever any of those three categories is enabled, and it should be hidden only when all three are off.

Today, AjouteCommunesDeRang admits a commune only if its rank matches one of the enabled preferences. Sub-prefecture accepts ranks 6, 7 and 8, prefecture accepts 7 and 8, and capital accepts 8. Rank 9 matches none of these, so Paris is always dropped, and the test enshrines this with {0, 1, 3}. The simplest fix is to add one clause: rank 9 is admitted when SsPrefecture, Prefecture or Capital is set. I considered folding rank 9 into the Capital-only clause, but the map should show the capital wherever regional capitals could show. In practice that means any of the three boxes. Tying it to Capital alone would make it vanish in common setups. The distance filtering that follows stays as it is, so the capital still has to pass the same range checks as the other ranked communes.

The existing CentKilometresInclusEtPreferences test needs new expectations. With the defaults, index 4 (the rank-9 capital) joins to give {0, 1, 3, 4}. With SsPrefecture and Capital off, it stays through Prefecture and gives {0, 1, 4}. With Prefecture off and Capital back on, it gives {0, 4}. With all three off, only {0} remains. I'll also put a short comment beside the capital's setup in the test to record the rule.